Reading and writing survey files tells the user about failures in two places. The document pops up its own warnings (for example when a CSV holds no survey), while the window adds further warnings for saving and exporting. The command line cannot print these messages, and tests have to script dialog answers just to check a failed import. Document file operations should show nothing themselves. They should report whether they worked and, if not, give a title and text and say whether the survey was left untouched. The window then shows exactly one message per failure.

Right now every file method on View passes a bool through from the document: importCSV, importSM, exportCSV, exportViewsCSV, importViewsCSV, exportHTML, load and importErkannt in openImportFile. The warnings come from wherever someone happened to write them. The document's readSurvey and importSpss call UserInput::warning on m_dialogParent. View::save builds its own "Die Datei %1 konnte nicht geschrieben werden." warning. exportWith repeats that text under the title "Export", and exportHTMLFile has its own "nicht vollständig geschrieben" variant. The document decides some texts and the view decides others, and the view cannot tell why something failed. It only gets false.

The cause is that the document owns the dialog. That works for the window, but the command-line report has no dialog to show, and it fits badly with a core class. The document's operations now return an outcome carrying a title, a German message, and whether the survey was left unchanged. Nothing is displayed at that level. The only interaction left in the document is a question the user must answer while a file is being read. Those questions still go through UserInput.

On the view side I don't want each method to unpack the outcome and call UserInput::warning itself, because that would just move the scattered texts into a new place. Instead I add one small helper in the app layer. It takes the parent widget and an outcome, shows the message if there is one, and returns whether the operation succeeded. Every View file method then collapses to a single call that wraps the document result, and each keeps its bool signature, so callers like openImportFile and importCSV's createViews branch don't change shape.

The edge cases need care. The window's own texts have to go, or failures would be reported twice. save drops its warning entirely. exportWith just calls the write and ignores the result, and a comment says the write already showed the message. exportHTMLFile drops its "vollständig" warning, because the document now produces that text itself for reports written in parts. importErkannt with fragen can be cancelled by the user, which leaves nothing changed and has no message. The helper must treat a failure with an empty message as silent rather than showing a blank box. The "nicht gelesen" and "keine Umfrage" texts have to match the old ones exactly so users see no difference.

Other code changes along with this. The document header's comments for importCSV and importSpss now say refused instead of false. The command-line report probably needs to print the outcome's title and message instead of relying on a dialog. I still need to check it. exportPptx gives up its out-parameter for the reason and returns the outcome directly. I also need to check any other callers of the changed document methods, since they now get an outcome object instead of a bool.

The tests should pin down that a damaged file given to importErkannt with fragen asks nothing at all. The outcome should be a failure, marked unchanged, with the exact "Die Datei %1 konnte nicht gelesen werden." text, and the table and view count should be what they were. The PPTX test should read its reason from the outcome's message. For the window, one failing save or export should lead to exactly one scripted warning, which shows the double message is gone. A cancelled recognised import should show none.